The title dialog's 全設定 and 全設定Don't send the four channel titles one every 200 ms, whatever the unit does. That is slow when the unit answers quickly. A fast answer does not move the run along, and the fixed pace never waits for an answer either. The video adjustment dialog now can send each value as soon as the one before is answered, with the old fixed pace kept as an option in the interface dialog. The title dialog's bulk send should follow the same setting and behave the same way.

Today start_set_all in the title dialog resets the progress bar and calls state.sequence.start(dont_memory). That is a TimedSequence driven by TIMER_TITLE, which also drives the panel repaint. The video adjustment dialog is being moved onto a reply-paced run. The shared SequencePanelDialog base now takes a SequencePlan and owns a DialogRepliesRun called `replies`. That run has its own TIMER_TRANSFER, and painted_dialog_message routes message_transfer_lines to it. So the title dialog has to pass a plan to the base constructor. title_sequence_plan is the plan that matches this dialog. The dialog also has to choose a path when a run starts.

I branch on runs_at_reply_pace(app_state()). When it holds, I start state.replies with title_transfer_plan(app_state(), dont_memory), so the Don't flag still reaches the commands. Otherwise I keep the timed sequence exactly as before. I don't replace the timed sequence outright, because the interface dialog's checkbox lets users keep the fixed period. I don't build a separate reply engine in this dialog either, because the base class already routes the timer and the lines and cancels both runs on destroy. The progress bar reset stays ahead of both paths, so a new run starts its bar from nothing either way.

Edge cases: a run stopped half-way and then restarted, and closing the dialog mid-run. on_destroy already cancels `replies` as well as the timed run. The repaint keeps using TIMER_TITLE while a reply-paced run uses TIMER_TRANSFER, so the two shouldn't clash. The header comment needs updating to describe both paces. A test should pin down that with the reply pace chosen, all four titles go out in order and each one waits for the previous reply, that the memory and Don't variants send the right commands, and that the timer setting still sends one title every 200 ms.